The schema check reports only a summary count and a capped list of issues. Individual findings from its text inspection never reach the task's shared collection of findings. When the schema check runs by itself or runs the shared inspection, a consumer cannot see every finding. All of its findings should be delivered there, like the quality check's.

Today `schema::run` calls `context.inspect` with only the config and a progress lambda. It then builds its result from the summary: `schema_issue_count` sets NORMAL or ABNORMAL status, and the issues are probably capped. Nothing is handed to a per-finding sink. I will add a `model::FindingSink& findings` parameter and pass a sink into `inspect`. The quality check gets the same treatment. One case needs care. If the check builds its own text context (`own_context`, stand-alone use), that inspection also produces quality findings that belong to another check. Forwarding them would report them twice or under the wrong check. So in that case I wrap `findings` in `OnlyCheckFindings` filtered to `CheckCode::SCHEMA`. When the task's shared context is used, it forwards every finding unfiltered, and the context hands them over when this check is the one running the inspection for everyone.

The header comment needs to explain this, and every caller must now pass a sink. Tests should pin two things. With its own context, only SCHEMA findings arrive. With a shared context that this check runs, the sink gets every finding, including quality ones. Status should keep following `schema_issue_count`.